When a search turns up nothing, the empty-result view currently starts a fixed distance below the search bar. That distance does not follow where the title/cast strip actually sits. With an advert at the top, or when the list is scrolled, the empty view can cover part of the strip or the advert. The viewer then cannot tap the cast tab to search the same word by cast. The empty view should cover the list only from the strip's bottom down, so the strip and any advert above it stay whole and tappable.

Today viewDidLoad pins the empty-result view's top to the search nav view's bottom with a fixed offset of 58. That number assumes the strip is the first thing in the collection view and never moves. It is wrong in two cases. When an advert section heads the list, the strip sits lower. When the list has been scrolled, the strip shifts by the content offset. In both cases the overlay covers the strip, or part of the advert, and swallows taps meant for the cast tab.

Another constant won't fix this. The top has to follow the strip as the collection view lays it out. I'll pin the empty view's top to the collection view's top and keep that constraint so I can change its offset later. After each layout, I find the tag section in sectionTypes, ask the collection view for the layout attributes of item 0 in that section, and set the offset to that frame's maxY minus contentOffset.y, clamped at 0. If there is no strip section, the offset is 0 and the view covers the whole list. The update runs only when the value changes, followed by one layoutIfNeeded, so it settles instead of looping. It skips if the empty view is hidden.

Three things have to trigger it. viewDidLayoutSubviews runs it directly. scrollViewDidScroll only calls setNeedsLayout on the view, since the collection view may be mid-layout then. reloadSections does the same, because new sections can move the strip. When a search comes back empty, I also reset the list to its minimum content offset, so the strip isn't left scrolled out of view.

The test should run both without and with an advert. In each case it checks three things. First, the advert and strip cells lie fully inside the list and don't intersect the empty view. Second, a hit test on each cell reaches that cell. Third, the empty view's top meets the strip's bottom and its bottom reaches the window's bottom. Finally, it taps the cast tab and expects one new search for the same keyword by member name.